The settings dialog has no way to set how many characters an article is typed in per section. The length is fixed at 500. Learners want to choose it, or enter 0 to type the whole article at once. The choice should be held to sensible limits and kept between runs.

CountField always runs its text through listCountOf in applyCount. That function takes the leading number and clamps it to kMinListCount..kMaxListCount. A section-length field needs different limits: 0 must stay 0 (whole article), and the upper bound is kMaxSectionLength. I could subclass the field or add a mode flag. It is simpler to give the constructor a plain function pointer taking a u16string_view and returning int32, stored in countOf_. The existing list fields pass listCountOf, and the new field passes sectionLengthOf. Both are thin wrappers over a general countOf(text, least, most), which keeps the parsing in one place.

Every caller of the CountField constructor has to change. The limit constants move into the settings header. SectionLength also needs reading (clamped), writing, and registering as a key. A test should check that typing "0", nothing, "300" and "99999" gives 0, 0, 300 and 10000 after focus leaves, and that the shared settings follow.